The command-line splitter cannot set several settings that the desktop program already stores: fixing links to anchors on other pages, titling pages after their headings, head links, tolerating a missing body end, writing a manifest, and the output folder. From the command line, pages can only be written beside the source.

I want on/off options for each of these, and an output folder option in the forms `-o DIR` and `--output-dir=DIR`, where an empty value means "beside the source" again. With `--save`, a relative folder should be stored as an absolute path. That way the desktop program, run from somewhere else, still finds the same place.

Today ParseSplitOptions works from a few tables. One maps flag names such as "breadcrumbs" and "no-breadcrumbs" to SetFlag on a SplitSettings member. ValueOverride maps value options such as "breadcrumbs-text" or "next-image" to string fields. TakesValue decides which long names need a value: "break-on", or any name ending in "-text" or "-image". There is also a small map of short letters: b, q, h and V. Nothing in these tables reaches FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest or OutputFolder. As a result, the command line can only inherit those from the stored settings and can never change them. The usage text also still says the pages are "written beside it".

The boolean settings fit straight into the flag table. Each one gets a positive entry and a "no-" entry, like the existing flags. The output folder is a string setting, so it belongs in the same ValueOverride table as the texts and images. That way it gets the same `=VALUE` and separate-argument handling and the same "needs a value" errors. I could make it a special field on SplitOptions alongside Help and Version. But it is a setting that `--save` stores and the desktop shares, so it should be an override like the others. Its name ends in neither suffix, so TakesValue needs an explicit "output-dir" case. I also add 'o' to the short-name map so `-o DIR` and `-oDIR` both work.

There are several edge cases. An empty value must clear the folder, so `--output-dir=` and `-o ""` both set OutputFolder to "". I'll note next to the table entry that empty means pages go beside the source again. The value after `-o` is taken as the folder even if it looks like an option. So `-o --manifest` sets the folder to "--manifest" and leaves Manifest alone. The flags must still reject a value, so `--manifest=x` and `--no-fix-links=` are usage errors. A trailing `-o` or `--output-dir` must report that it needs a value. And `--output` must stay an unknown option, so nobody relies on abbreviation.

For saving, a relative folder has to become absolute against the current working folder before it is written to the store. The desktop program runs from elsewhere and would otherwise resolve it differently. An absolute folder is stored as given, and an empty one stays empty. I still need to check where `--save` writes the settings, to put the conversion there rather than in the parser. The parser should hand over exactly what was typed.

Other things must change too. The usage text needs entries for the new flags and the output folder, and its opening line should mention the output folder. The equivalence test that rebuilds a plain argument form from settings needs the five new flags and `output-dir` in PlainForm. Its Base settings need non-default FixLinks, HeadLinks and OutputFolder, so the new paths actually get exercised.

In this test file I'll add a small Apply helper that parses arguments and runs each override on a SplitSettings. A table of names paired with bool member pointers lets one loop check two things for every flag. The flag must set its own field and nothing else, and the "no-" form must bring it back to default. A second test covers every output folder form, clearing, and the option-looking value. A third saves all the new settings, reloads them through InitialSettings, and checks the relative-to-absolute conversion. It also checks that a run without the options keeps what is stored, and that every negated form clears it all. New usage-error cases go into the existing table.